The fast logarithm step and the double-double logarithm step each contain their own copy of the argument reduction (subnormal scaling, table lookup, exact computation of z) and their own copies of the split ln 2 constants. The careful proof that z is exact and that a + z is an exact fast two-sum sits only in the double-double step's header, and the fast step's comment points to it. I want one shared reduction with its proof stated once, so the two steps cannot drift apart. Both functions must keep returning exactly the same results as today.

Right now `log_fast` and `log_dd` both start with the same block. It reads the bits of x. If x is below 2^-1022 (the bit pattern is below 1 << 52), it scales by 2^64 and sets e to -64. It extracts the exponent and the top 12 fraction bits i, and switches to m/2 with e + 1 when i reaches `kLogHalfFrom`. It rebuilds m, splits it into mh and ml, looks up `kLogTable[i]`, and forms z = (mh r - 1) + ml r. Each function also declares its own local `kLn2H` and `kLn2L` with the same values. The only visible difference is that `log_dd` comments the subnormal branch and `log_fast` does not.

The duplication matters because the exactness argument is delicate. z is exact only because of the 26 + 27 bit split, Sterbenz, and the table's 13-bit r. The fast_two_sum of a and z is valid only because of the per-entry exponent condition the generator checks. If someone changes the table layout or the half-interval threshold in one copy and forgets the other, the error bound `log_fast` relies on, 2^-82 |log x| + 2^-50 z^2, silently stops holding. The reasoning also lives in `log_dd`'s header while `log_fast` says "the reduction of log_dd below", so the documentation runs backwards.

I'll move the reduction into one inline function that `log_fast` and `log_dd` both call, and move the big proof comment onto it. The result carries z, the exponent already converted to double, and a pointer to the table entry, since every caller needs exactly those three things. Converting e once inside the helper is fine: both callers did `static_cast<double>(e)` just before forming a and never used the int again. A pointer rather than an index avoids a second lookup. I prefer returning a small struct over reference out-parameters because it reads more cleanly. Being inline, it should compile to the same code, though that is worth checking.

I don't want to share more than the reduction. The polynomial evaluation is the part where the two steps really differ. `log_fast` sums log1p(z) - z in plain doubles. `log_dd` uses two_prod for z^2, a longer P(z), and an extra two_sum with -zz/2. Merging those would blur two separate error budgets. The ln 2 split becomes two namespace-scope constants, shared by both. I'll give them distinct names, `kLn2LogHi`/`kLn2LogLo`, probably so they don't collide with any ln 2 constants the exp code uses. The comment should note that the high part has 42 fraction bits, since the exactness of a = e LN2H + minus_log_hi depends on it.

The edge cases all need to survive unchanged. These are subnormal inputs, which take the 2^64 scaling and e = -64. They include i on either side of `kLogHalfFrom`, where e is bumped and m is halved. They include the two intervals touching 1 where r = 1, so a is 0 when e = 0, and x exactly a power of two, where z is 0. Nothing about the arithmetic changes, so outputs should be bit-identical. Each header comment needs updating: `log_fast` now refers to "the reduction above", and `log_dd` says it works from that reduction. I'll also look for any other callers or comments that still mention the reduction as living in `log_dd`.

A test should pin down bit-for-bit equality of h, l and of b, low, zz against the current implementations. It should cover the smallest subnormal, subnormals near the normal boundary, values just below and above 1, and values at the `kLogHalfFrom` boundary in several binades. It should also include powers of two and a random sweep across the full exponent range. Beyond that, the existing accuracy checks against a high-precision reference should keep passing with the stated eps bounds.